DrawNode keeps a private program state of its own and draws with it, while the program state on its Node base is never set. Calling getGLProgram() on a DrawNode, through the Node interface, returns nothing useful, even though the node clearly draws with a program. The node should report the program and state it actually draws with, through the ordinary Node getters.

Today DrawNode declares its own `_glProgramState` member, which shadows whatever the Node base holds. In init() it fetches the POSITION_LENGTH_TEXTURE_COLOR state, retains it, releases any old one and stores it in that member. The destructor releases it, and onDraw reads the program from it. Meanwhile Node's own getGLProgram() and program state accessors know nothing about this member, so external code asking the node gets a stale or empty answer. The shadowing member is the cause.

I'll delete the member from the header and let init() call setGLProgramState() on the base. That setter probably already does the retain/release bookkeeping, though I should confirm that before relying on it. The destructor then no longer releases anything itself; I expect Node's destructor to release the state, which also still needs a look. onDraw switches to getGLProgram() and keeps its early return when that yields null. The test should draw as usual, then call getGLProgram() through a const Node pointer and expect the cached POSITION_LENGTH_TEXTURE_COLOR program.